In the hostile-placement test that checks read-only and missing places stay as they were, two case entries leave their last field unset while the "read-only folder" entry spells it out. Every case should state all of its fields, so each entry's expectation is explicit and compilers do not warn about missing initializers.

The case table in HostilePlacement.ReadOnlyAndMissingPlacesStayAsTheyWere is built by aggregate initialization. The "read-only folder" entry gives four values after its name: the bool, the setup lambda, std::nullopt for the expected placement, and true for the trailing field. The read-only file case, which ends with {10, 20, 300, 250}, and the "missing folder" case, which ends with kDefaults, stop after the expected placement. They rely on the trailing field being value-initialized. That compiles, but it is easy to misread, and it probably trips -Wmissing-field-initializers, which fails the build if warnings are errors.

Since std::nullopt is accepted there, the trailing field is some std::optional. Passing std::nullopt explicitly gives exactly the value that value-initialization gives now, so neither case changes behaviour. I still need to check the struct to confirm the field's type and what "unset" means to the loop body. I prefer this to adding a default member initializer in the struct, because writing the value in each entry keeps every case self-describing. The existing assertions stay as they are, and the test should still pass for all three cases.